When a page still needs a setting (an address, an account, a key), the note drawn across the top of the overlay sits over the page and hides its first sample rows. The note should get its own space between the navigation bar and the page, with every row of the page still visible below it.

Today OverlayAlertView of kind ToSet places the note at the top of its bounds, kNoteTop below the top edge in its y-up coordinates. The overlay starts under the navigation bar, so the note covers the first rows of the page beneath it. Trying to shift the page's rows down from inside the overlay would tangle the overlay with layout it doesn't own. Instead, the device content view, which already carves the bar out of the page's rect, can carve out a strip for the note too. The page's own ToSet overlay then stays hidden.

For that, the view needs to say how tall the strip is at a given width. I'll add noteStripHeight(): the text height plus the note's margins, plus kNoteTop above and below. boxRect() then derives its height from it, so the two can't disagree. Because the strip covers nothing, drawRect fills it white to match the page canvas. In DeviceContent::refresh I build the strip, clamp it to half the remaining height so a long message can't swallow the page, and move the content rect down by that amount. It also has to be deleted alongside the bar. A test should pin down that the page's rect starts exactly at the bar plus the strip height, and that the clamp holds for long text.